When completed reads are fetched, the SAM text for every read is built into one inner vector per group. That means a separate heap allocation for each group on every call, even though the reads are only walked once, in order. With many small groups per call this is needless allocation churn. The output should stay exactly the same.

Today get_completed_reads collects the groups from every pool member while the interpreter lock is released. It then resizes sam_records to one vector per group, reserves each inner vector to its group's size, and pushes build_sam_record for each read. After reacquiring the lock it pairs groups[g][r] with sam_records[g][r] when it builds each dict. The nested layout adds nothing, because the records are used once, in the same order they were made. The cost is one allocation per group plus the outer vector.

Instead I first count the reads across all groups, reserve one flat vector of SamRecord, and append the records group by group. Counting first keeps this to a single allocation. When building the dicts, a running index next_record advances with the nested loops. The two passes must visit groups and reads in the same order for the pairing to line up, and they do, because both iterate groups front to back and each group's reads in order. Empty groups contribute no records and still produce an empty list. A test should check that with several groups of uneven size, including an empty one, each dict carries the SAM text of its own read.